Only the data source, the table-name prefix and the two user ids are kept whole when the connection settings are loaded. The folders, the owning-library list, the NUC code and the passwords are silently cut to fit. A cut folder can name another folder, and a cut library list can leave out a library. Every stored value that is too long should instead be refused, with a message naming it, before anything signs on or runs.

Today LoadConnectionSettings reads only the DSN, the TNP and the read and write UIDs at unlimited length through ReadWhole. Every other key goes through Read with its room, so anything past the room is dropped without a word. ConnectionValueTooLong then checks just those four fields. I want every value read whole except the flag string, since only its first letter counts. The input file is also left out, because the window replaces it before a run and it is checked where it is used. Checking lengths only on the fields is not enough after the load. The password room is measured on the stored, scrambled line, so the unscrambled password probably cannot show that it was too long. The load therefore records the first value that is too long in ValueReadTooLong, using the same sentence form, and ConnectionValueTooLong reports that note as well as anything set since.

The header comments on both functions need rewording to match. The Options dialog has to clear the note once it has replaced the values, and the save still refuses any value that does not fit. Tests should pin three things. Loading a 31-character [Read] UID records "more than the 29 that can be kept". A long folder, library list or NUC code is refused by the save with the same text that ConnectionValueTooLong gives. Passwords keep their own check on entry.